The comment above Recordset::Impl::Bind, which explains why text columns are fetched wide and converted here rather than fetched narrow, has grown into a long account of measurements. It describes psqlODBC 13 locale behaviour on Linux and Windows step by step. It runs far past what a reader of Bind needs. It should be cut to a short, accurate statement of the same reasoning: why narrow text cannot be trusted, what goes wrong on each platform, and which columns may still be fetched narrow. No behaviour should change.

Bind fetches text as UTF-16 and converts it here. The only columns it fetches narrow are those FetchOptions marks as ASCII by construction. For those, a byte above 0x7F or a failed fetch ends the read with DbError. The comment explaining this is right, but it is a long measurement report. It lists the environment variables the driver reads, the EUC-KR and CP949 locales, the WideCharToMultiByte call, best-fit mappings and the lost block on failure. That detail drowns the one point the reader of this function needs: a Unicode driver's narrow text comes in an encoding this program does not choose.

I am keeping every claim that carries the decision and dropping the supporting detail. The kept claims are that psqlODBC 13 was measured, that on Linux the encoding is the process locale's and a missing character fails the whole block's fetch, and that on Windows it is the ANSI code page's, with '?' and no error, shown by "김철수" under 1252 becoming "???". Also kept are the narrow exception for ASCII columns and the DbError ending. I am not trying to make the comment more general. It should still name the driver it was measured with, because the claims only hold there.

This is a comment-only edit to this file. The code in Bind stays as it is, so existing tests should pass unchanged and none is needed. I should still check that the header's description of the wrapper agrees: wide text converted to code page 949, with ASCII-named columns returned narrow and untouched.